The data layer (index building, spell parsing, data-folder selection and seeding) still reads and writes the window's globals `g_strDataDir` and `g_nLevel`. Seeding has to save and restore them, and tests must check that they are left alone. Only the window code should own those globals. The data layer should take the folder and level as arguments and return its results, and the window's behaviour should stay the same.

Right now the data layer offers `BuildIndex`, which calls `BuildIndexIn(g_strDataDir, …, g_nLevel)` and writes back `nEndLevel`. It also offers a three-argument `ParseSpell` that seeds a `ParseState` from `g_nLevel` and copies the level back. Because of these, `FillFolder` has to guard itself with `SavedGlobals` and set the globals before each build. `SettleDataDir` writes `g_strDataDir` on success. `DataDirInputsOfProcess` swaps the global around a call to `ResolveDataDirFromExecutable`. I want the data layer to be pure. The global-counting `BuildIndex` and `ParseSpell` overloads should move to the window side, where the globals live.

`FillFolder` then calls `BuildIndexIn(folder, spellClass, 1)` directly. `SettleDataDir` only returns `strDir`, so its caller probably has to assign `g_strDataDir` itself, and I need to check that. The executable folder comes from a function that reads `/proc/self/exe` and falls back to the current path plus "spellbrowser". It strips the lower-cased "<app>.hlp" at its last match, so a parent directory with the same name is not cut by mistake. The data-layer tests drop their global assertions. A window-side test should pin down that `BuildIndex` counts from `g_nLevel` 3 to 6, giving levels A 4, B 5, C 5. It should also check that the stateless `ParseSpell` moves `g_nLevel` from 1 to 2, and that the test restores the globals afterwards.